The main window's title shows only the fixed application name, so nothing tells the user which synthesizer series the project is set to. Series 1 and series 7 in particular look identical until some window is opened. The title should also name the current series, and it should stay correct at startup, after the settings dialog closes, and whenever the series changes.

Right now FrmMain sets its title to GetMessage(1000) in the constructor, and sets it to the same string again after the settings dialog in OnSeting. Neither place looks at project_.Mode(), so the title never reflects the series. I'll make one private helper that builds the title from GetMessage(1000), a " - " separator, and SeriesLabel(project_.Mode()).simplified(). The simplified() call is there because the label text may carry extra whitespace or line breaks meant for other widgets. I'll call the helper from the constructor, from OnSeting, and at the top of ApplyModeChange. Calling it in ApplyModeChange covers any other path that switches modes without going through the settings dialog. That makes the call in OnSeting redundant when ModeChanged is set, but the repeated call does no harm.

The helper needs a declaration in the header. Both existing tests that compare the title against the bare GetMessage(1000) have to change. The window test should expect the suffix GetMessage(2113) for its default mode. The settings test, which switches series, should expect GetMessage(2114). Together they pin down both the initial title and the refreshed one.